Math in Markdown is not protected properly when text runs straight on after a formula, as Chinese does, for example "数据集$D$中属性$a^*$的取值，根据$a^*$的划分点$v_1$将". The `*` and `_` inside those formulas reach the Markdown parser and get read as emphasis, which breaks the formulas. Every span that the HTML math rendering would typeset should be kept intact through Markdown parsing, whatever follows it.

Before the Markdown is parsed, protect_math replaces each math span with a placeholder by calling MathRender::replace_math. That call uses the shared DISPLAY_MATH and INLINE_MATH patterns. Those are the terminal's rules, and the terminal's inline math may not be followed by a letter. So in "$D$中" or "$a^*$的" nothing is protected, and the `^*` or `_1` goes through the Markdown parser as raw text. render_math then looks for math in the HTML with this file's own display_math_pattern and inline_math_pattern, which accept such spans. The two stages disagree about what counts as math. I will give replace_math an overload that takes the display and inline patterns, keep the old signature forwarding to DISPLAY_MATH and INLINE_MATH, and have protect_math pass the HTML patterns. Loosening INLINE_MATH itself would change the terminal's behaviour, so I won't do that.

There is a catch in the ordering. Display spans are replaced first with placeholder characters U+E000 and U+E001, and the inline pass runs over that text. Our inline pattern only excludes `$` and newline, so an inline match could start before a display placeholder and end after it, swallowing it. I'll also exclude those two code points from the content and its final character, as the new overload's contract requires. The test should take the Chinese sentence and check that D, a^*, a^* and v_1 are protected and come out as "数据集<img" and "的划分点<img".